At design time, a data grid on a designed window shows only empty placeholder cells, even when its table and database are set up. The designer should show the real rows, stay current when data objects change, and release the data cleanly when such objects are deleted.

Right now SyncAll syncs every view and raises the non-visual ones, and SyncObject syncs a single view. Nothing ever opens the window's data objects. The grid view is a table widget sized from ColCount, with placeholder cells when that count is zero, so there is nothing it could bind rows to. I am giving the window a DesignData member and a private syncData. syncData reloads the data against the window, a data folder supplied by a setDataFolder callback, and a lookup that maps an object to its view through ViewOf. The callback is needed because relative database paths resolve against the project's execute folder, which the window itself does not know. If no folder is set, an empty string is passed.

SyncAll calls syncData at the end, after all the views exist. SyncObject calls it only when ChangesDesignData(kind) is true, so an ordinary edit does not reopen the database. In RemoveObjectView, data_ must be cleared before any child view or object goes, so that no model points at a dead grid or table. A test should pin down several things: after SyncAll, a bound grid shows its rows; editing a table's property reloads the rows; deleting a table or grid clears the data without a crash; and editing an unrelated object does not trigger a reload.